When a cruise altitude constraint sits just past a turn and the top of descent falls inside that waypoint's own corner, after LNAV has already sequenced the waypoint, the top is placed using the descent slope alone. VNAV, however, flies that stretch as a step down from level flight. It builds up the vertical rate and eases into the capture, so it crosses the constraint high. In one case a 1,800 ft step at 482 kt crossed 345 ft high. The top should be placed so that the step actually reaches the constraint within 150 ft by the point abeam it.

Today ComputeTopOfDescent places the top `descent` NM before the constraint's entry on the flown path. That distance comes from the planned slope at the fastest descent speed. ShortStepMinutes already handles a step short enough to lie entirely inside the autopilot's capture. A top that falls inside the constraint's corner is different. LNAV sequences the waypoint as the turn begins, and from then on VNAV steps down at its own rate from level flight. It does not track the slope. The rate takes time to build up and the capture eases off the last of it. At 482 kt the slope wanted about 2,600 ft/min, the step flew 2,300, and the aircraft passed the point abeam 345 ft high.

I want a step-time function usable from both this file and vnav.cpp, so it goes outside the anonymous namespace. StepDownSeconds takes the rate as PlanDescentRate clamped by MaxVnavDescRate, with both floored at 100. Any step at or below 150 ft returns zero. A step no taller than the height eased during one capture time takes kCaptureSeconds times ln(feet/150). A taller step takes feet/rate in minutes converted to seconds. To that I add half the build-up time at 400 ft/min per second, plus kCaptureSeconds times (ln(eased/150) − 1). The extra term is the capture's eased tail less the kCaptureSeconds the rate would have needed for that stretch anyway. Multiplying by DescentFastestSpeed() gives a distance. I considered reusing ShortStepMinutes, but it assumes the step lies wholly inside the capture and has no build-up term, so it does not fit.

The hard part is deciding when the top is "in its own corner". I scan the flown path in 0.1 NM steps using CornerWay. Between the previous waypoint's entry and the top there has to be a real leg, meaning some point that is not a corner. From the top all the way to the constraint, every point must be a corner. A top that runs on from the previous turn with no leg in between comes before the next waypoint is sequenced, so it keeps the slope. A top on the leg before the corner keeps the slope too. So does a waypoint the route goes straight through, because it has no corner. I only lengthen `descent`, and never past the previous waypoint's entry, so the top cannot move behind the leg into the constraint. The condition also requires `descent` to be shorter than that span.

The aircraft can still be faster over the ground than the speed the top was laid for. For that, vnav.cpp needs StepDownDue, which compares the distance left to the held constraint with StepDownSeconds from the current altitude at GroundSpeedKnots. ReleaseHeldConstraint should then also release the constraint when that step is due, not only at the top of descent. That path needs a look to make sure releasing early selects the next constraint the same way it does now.

The tests should cover steps of 600 to 1,200 ft at 2,000 and 2,600 ft/min, with turns of 60, 90 and 120 degrees, plus a long 6,000 ft step and a straight-through waypoint to confirm they keep the slope. They should run east and west of zero, north and south, across 180 degrees, and with variation. They should assert that the step reaches within 150 ft by the constraint. On the VNAV side, 600 ft and 300 ft steps at 2% faster and 2% slower ground speed should confirm the release happens exactly where the step becomes due.